The class handout's QR codes can grow to version 40, which holds links up to 2331 bytes. Printed on a 30 mm slip, a code that size is too fine for a tablet camera to read. Sites whose links would need such a code should be refused up front, so every printed code stays scannable.

Today kLongestQrText is 2331, the capacity of a version 40 code at medium error correction. SiteRefusal accepts any site whose links fit that. The trouble is physical: the slip is 30 mm wide, and a version 40 code crammed into it has modules far too small for a camera. The limit has to come from readability, not from what a QR code can encode. At version 10 there are 57 modules, about half a millimetre each, which a tablet still reads, and medium correction holds 213 bytes there. That allows a site address of roughly 170 characters. I'll lower the constant to 213 and add kLargestQrModules = 57 beside it, so the module count is named rather than hidden in tests. I'd rather refuse at SiteRefusal than shrink the error correction to squeeze more in, because medium correction helps with smudged prints.

The existing test already builds the longest accepted site and checks that one more byte is refused, with the refusal text quoting the limit. It should also check that the handout's SVG viewBox is kLargestQrModules + 8. That is probably the 4-module quiet zone on each side, which I should confirm in the drawing code. I still need to look at whether the QR encoder picks its own version and could ever exceed 10 for a 213-byte link.